The archive code decides its own error wording. The 7z probe, the store and solid writers and the LZMA2 encoder all build finished message strings at the point of failure, and one of them is even a hard-coded Russian phrase. A caller that wants to know what went wrong has nothing to go on except comparing text. The failures should instead travel as structured values: a kind plus its details, such as sizes or coder names. Text would then be produced only where it is shown. That lets front ends branch on the kind of failure and keeps the wording in one place.

In the 7z probe, every failure is a `std::string`. `sizeFault` returns an empty string when the sizes are sound, and otherwise one of `msg::entriesExceedFolder()`, `msg::packedBeyondHeader()` or `msg::copySizeMismatch(...)`. `damaged` takes that string and stores it in `ProbeResult::damaged`. `Folder::unsupported` holds `msg::method(coderName(...))` or `msg::filterWith(...)`, so it is text from the moment it is set. The problem is that the format layer fixes the wording through `fs/Messages.h`. Anything above it can only show the string. It cannot tell a header CRC failure from an absurd count without matching text, and it cannot reword or translate either one.

My plan is to carry a value with a fault kind and its arguments instead. A default-constructed value means no error, and `empty()` keeps its current meaning. That matters because nearly every use here is a test for emptiness. `sizeFault` returns early on the first problem and otherwise returns an empty value. `readFolder` records only the first unsupported coder, through `f.unsupported.empty()`. The filter check runs only if no coder was unsupported first. Both probe paths check `!fault.empty()` before calling `damaged`. If emptiness keeps working the same way, control flow stays the same and only the types change. The arguments must keep their types: two `uint64_t` values each for `CopySizeMismatch` and `HeaderTooLarge`, one coder-name string for `Method`, and a filter plus compressor pair for `FilterWith`. The header-too-large case has to pass the value from `headerBound(total)` as well as the claimed unpack size.

I considered adding a code field next to the existing string. That would leave two sources of truth that can drift apart. I also considered throwing exceptions, but this code reports through return values and out-parameters everywhere (`bool f(..., error)`, `ProbeResult`). Replacing the string type in place fits better and lets `fs/Messages.h` drop out of the format and codec sources.

The change reaches beyond this file. `ProbeResult`'s `damaged` and `unsupported` fields presumably become the same type. `noteTroubles` copies a folder's `unsupported` into the result, and `encoded.unsupported.empty()` is still tested, so those have to agree. `StoreWriter` and `SolidWriter` change their `open`/`add`/`write`/`close`/`finishEntry` signatures, along with `reserveStartHeader` and `yk::writeAll`, which receive the error by reference. `encodeLzma2Block` and `encodeLzma2Pieces` change too. The hard-coded Russian fallback in `SolidWriter::Block` becomes the compressor-failed kind, and out-of-memory becomes its own kind. Callers that print these errors will need a function that renders a value to text, and I still have to look at each of them.

Edge cases: empty archives (`len == 0`) and reads that fail must still return a plain `ProbeResult` with no damage. Those are "no verdict", not faults, and I must not turn them into a fault by accident. In the LZMA2 encoder, the branch on `LZMA_MEM_ERROR` must still select between the two kinds exactly as the old ternary did.

Tests should check the kind and the arguments, not the wording. One corrupts the start-header CRC and expects the start-header fault. Another corrupts the header bytes and expects the header-CRC fault. A Copy folder whose pack size differs should report both sizes in order (unpack size first, then pack size). An oversized encoded header should report the claim and the bound. An unknown coder should carry its name. A sound archive should report an empty damage value. A rendering test should confirm that each kind still produces readable text, so users see no regression.